Queries on the PostgreSQL server path can only run literal SQL text, so there is no way to send a statement with values kept apart from it. Queries should be able to carry placeholder values, including NULL, on the server path as well as on the local engine.

Today ServerExec hands the statement text straight to PQexec. There is no channel for values, so a caller that wants to filter or write by a user-supplied text has to build it into the SQL string. Query is gaining a list of parameters, and OpenOnServer and ExecSQL need to pass that list to the server. I'll give ServerExec a QVariantList that defaults to empty, so existing callers compile unchanged. When the list is empty I keep using PQexec. Otherwise I call PQexecParams with every value sent as text and the server inferring the types. That matches the header comment and avoids building a table of type OIDs.

A null QVariant has to become a null pointer, not an empty string, so the server sees NULL. The UTF-8 buffers must outlive the call, so I hold them in a vector that lives until the call returns. A test should check a NULL parameter and a non-ASCII text parameter, and that the "?" placeholders become $1, $2 on the server.